Starting with the -c switch and a configuration file path only records the path and marks "Send All" as done in the editor. The file may never be sent, and an overlong path may be silently cut. The switch should send the file itself, and the highlight should appear only once the whole file has gone out.

Today ProcessCommandLine copies the path into transfer_filepath with CopyField and sets autoload_cfg to 1 unconditionally. The editor then highlights "Send All" from that flag, whether or not anything was sent. The header already says SendConfig with a path skips the file dialog, so it is the natural call for the command line. But it returns void, so the caller cannot tell a full send from a failure. I make SendConfig return 1 when the whole file was sent, and set autoload_cfg only on that result. The definition then needs a value on every exit path, and that still needs a look. If a path does not fit transfer_filepath, CopyField would probably truncate it, and a truncated path could name a different file. So I copy only when the path fits, and pass the full path to SendConfig, which refuses it.

The menu handler should also route the Get and Send configuration entries to GetConfig and SendConfig(nullptr), since the header names those menu items. Tests should check three things: a successful send sets the flag, a failed send leaves it clear, and an overlong path is neither cut nor sent.